Refreshing search results is slow when the query is a single ASCII letter or digit. In that case every item has to be read, and the pass scores each one separately even though the per-part summaries already decide the outcome for most items. The wanted outcome is that such queries score noticeably faster. The scores and the hint reasons for the items shown must stay exactly what the snapshot gives, whatever path finds the candidates. A cancelled pass must still find nothing. The lexical tests should pin all of this down across several kinds of query.

Today scoredHits runs scoreEntry for every candidate, in chunks. For a query of one ASCII letter or digit, with exact summary bits, no tag held by any item, no known marks and no widening word, each part answers from its summary. The score then depends only on which of the four parts (title, note, searchable, other) may hold the bits. That gives sixteen possible answer combinations. Each chunk could keep a small table of scores per combination, filled the first time a combination is met, and reuse it. Items with people still need their names read, so they keep going through scoreEntry. The reasons variant also stays on the full path, because reasons carry text that a table cannot share.

I keep the table per chunk rather than shared. Chunks run on separate threads and already keep their own hits so that no thread waits for another. A shared table would bring back the contention the chunking avoids. With sixteen entries, filling the table once per chunk costs almost nothing. The condition for taking the shortcut has to be strict. If a tag is held, or there is more than one term, or the bits are inexact, the summary no longer decides the score.

The test has to prove that the fast path agrees with the snapshot. So lexicalHits, which gives bare hits, must produce the same id-to-score map as lexicalMatch. Calling lexicalReasons on the chosen slots must give the same hints, and the header's literalTerms must match. I'd feed three thousand filler notes so the pass spreads across chunks. I'd add an image with a person "Big Sis", a tagged "Work plan", and an accented "Café". The queries should cover a single letter, a single digit, a person's name, a tag, an accented term, and a two-word query. Cancelled runs with a pre-cancelled token must yield no hits.